When a scroll bar is built with Arrows(), it reserves room at its ends for up/down arrow buttons, but no actual buttons are there. Those areas are just background with no arrow graphic and no pressed look. I want real arrow buttons at the correct ends, whether the buttons are apart or together, for every emboss style and for horizontal bars. Each press, and each auto-repeat tick while one is held, should move the position by one arrow step. The buttons must follow resizes and the scroll bar's lock and block state, and be freed with it.

Today pscroller keeps an arrowstep, and layout helpers such as apart() and the kArrowSize of 15 already leave space for arrows. The knob begins 15 plus the relief inset from the end. What sits in that space is plain background. The existing test says so: it expects col_background in "the first button's area". So Arrows() changes the geometry but gives the user nothing to click or see.

I will not hand-draw arrows and track presses inside the scroller. Instead I give pscroller two go_button members, up and down, each holding a gfx_arrow object. A go_button already handles the pressed relief, focus, and auto-repeat ticks, so I only ask for SendTicks() and NoKeyBorder(). Each button gets ParentClass(owner) and SendEventTo(owner). That way its events come back through the scroller's own handlers with pathchild set to the button. I name them "up" and "down" so tests and tools can find them among the bar's child windows. arrowButton(pathchild) returns the button only when kArrows is set and the child is one of the two. step() gives -arrowstep for up and +arrowstep for down.

Placement goes in one function. The inset is 0 for the kPOS emboss and RealSize() otherwise. The down button sits at the far end. The up button sits at the near end when the buttons are apart, and two arrow sizes back from the far end when they are together. Both buttons span the bar's cross size minus twice the inset. The arrow directions are 0/1 for vertical bars and 2/3 for horizontal ones. Create() builds the buttons after the knob length is known, and Resize() only moves and resizes them. If a button's Create() fails, I stop there, and Create() still returns 1.

The handlers dispatch on pathchild first. GExpose forwards to the button. GActionPress and GActionRelease still treat type 4 as focus drawing, and forward to the button otherwise. In GActivate, a key (type 4) goes to the scroller's own keyPress, so arrow keys keep working while a button has focus. A tick (type 8) moves the position by one step only if the button accepts the tick. For type 2 I clear the 0x02 active bit and redraw the knob with drawKnob(1). That probably drops a knob highlight when the pointer moves onto an arrow. In GSelected, a button that reports itself selected moves the position by one step. I skip types 8 and 4 there: ticks are already counted in GActivate, and keyPress has already moved for a key, so the button would otherwise count it a second time as a click.

Several other paths have to know about the children. A new Free() frees each button whose window exists before gadget::Free(). Lock, Unlock, Block and Unblock pass through to both buttons so they never stay live while the bar is disabled. The class header needs declarations for these overrides. The includes for gfx_builtin.h, go_button.h and <utility> are also needed, the last for the pair array used when creating the buttons.

Tests should find the buttons by name through XQueryTree and FindGG, then check their x, y, width and height. The cases should cover apart versus together, vertical versus horizontal, and an inset versus no inset under the kPOS emboss. A resize must move the down button to the new far end. The embossed-apart test changes because a real button now covers the ends. It should instead check that the knob's bevel (col_shine2) begins just past the first button and col_selected follows it. Press and tick behaviour, and the lack of double stepping on keys, would be worth a test as well.